The simulated access point has no usable wireless configuration. The per-band radio settings and the per-SSID service and security settings either come up with meaningless placeholder values or have no rows at all. A manager browsing or setting them therefore sees nothing like a real unit's factory state. I want plausible factory defaults for every band and every SSID: channel, mode, rates, security and similar settings. The channel lists should follow the regulatory country chosen when the simulator starts, because the allowed channels and the checks on writes depend on them.

Today `DefaultDevice::build(int clientCount)` walks every schema object and asks `rowsOf` which rows its table has. Only two tables get a fixed shape. `trbBandTable` gets one row per band, 1 and 2. `trbSsidTable` gets a row for each band and SSID 0 to 7. The remaining branch builds client rows. The radio and service tables are not recognised by name, so they never get the per-band or per-band-and-SSID rows they need. After the neutral values are stored, `fillSystem`, `fillBands` and `fillClients` set real defaults, but nothing fills in wireless settings.

The radio table is indexed by band and the service table by band and SSID, exactly like the existing band and SSID tables. I reuse those two row shapes in `rowsOf` rather than inventing new ones. One instance needs care. The primary SSID's name is already `trbBandSsid`, so the service table's SSID-name column should have no row for SSID 0. Storing a second copy would let the two drift apart. The validator rejects writes to instances the store lacks with NOCREATION, so leaving the instance out also makes it read-only in the right way. I add a small predicate, `namedElsewhere`, which skips that one object/row pair when the neutral values are added. Later fills only set the name for SSIDs above 0.

For the values I add a wireless fill step alongside the existing ones, using `setIfPresent` so objects missing from the schema are simply skipped. The device-wide part sets the country code and application class. Each band gets its radio defaults: channel 6 or 36, wireless mode 6 or 9, data rate "Auto", multicast rate "Disable", and the usual intervals and limits. Each SSID gets its service defaults. Only SSID 0 is enabled. Authentication is Open System everywhere except the 2.4 GHz primary SSID, which comes up as WPA-Personal, code 4. The WPA, EAP and WEP sections are still filled in so switching modes lands on sane values. The passphrase goes into a new constant on `DefaultDevice` next to the login password.

The country matters because the SET validator now checks channels, data rates and multicast rates against lists held in the store for that band. It reads `trbRadioChannelList`, `trbRadioWdsChannelList`, `trbRadioRateList` and `trbRadioMulticastList` back by instance. So these lists have to be stored at build time, computed by `RadioLists` from band and country. `build` takes the country with a default of "US" in the header, so existing callers still compile. `main` passes the option through. `Device::bandStatusText` also derives the band's channel, data rate and security text from these settings, so the defaults decide what the status columns read right after startup.

Edge cases. The defaults themselves must pass the new validation. Channel 6 and 36 need to appear in the US lists, and "Auto" needs to be in the rate list. That still needs a look in `RadioLists`, because otherwise a manager writing back the unchanged value would get WRONGVALUE. Multicast "Disable" is accepted explicitly by the validator. The key change time "00:00" is a valid clock time. Codes must stay within the label ranges `bandStatusText` uses, or the status falls back to the stored value.

A test should pin down several things. The radio table has two rows and the service table sixteen. `trbServiceSsid` exists for SSIDs 1 to 7 but not for SSID 0. SSID names follow the 2G/5G pattern. The 2.4 GHz band reports "WPA-Personal" while 5 GHz reports "Open System". The stored channel list changes with the country passed to `build`. Every default radio value is accepted by the SET validator.